Editing buttons on a page (deleting, swapping, pointing one at a new target, renaming) changes only what the window holds. Nothing ties those edits to the saved page as they happen. Deleting or swapping also moves the pictures but leaves each button's greyed-out "unavailable" look where it was, so the wrong button can look dead. Giving a button a new target does not clear that look either. I want the page's button data kept in one owner that every edit goes through and that reaches the saved page right away. The greyed look should stay with its button. All existing editing behaviour should stay as it is.

Right now `FileZelnori` keeps the page in two places. One is a `buttons` collection that answers `valid`, `remove` and `swap`. The other is a set of parallel members on the form: `btnCount`, `btnCaption`, `btnPath`, `btnIconFile` and `btnIconIndex`. `RemoveButton` moves each later picture down one slot, lets `buttons.remove` close the gap, and then hides or unloads the last button. `SwapButtons` swaps the two pictures. Neither one touches a button's unavailable state, so a dimmed button keeps its slot while its entry moves away. `filechange_Click` fills in the new path, caption and icon for the chosen button but leaves any dimming on it.

I'm moving all of it under `store.page`: count, arrays, `valid`, `remove` and `swap`. The editing code then reads and writes a single object, and that object can be handed to persistence as a whole. I could leave forwarding members on the form so callers don't change. I'd rather not have two names for the same data, because it would leave room for them to drift apart again. So every caller, tests included, gets pointed at `store.page` directly.

After every edit that succeeds I call `writeThrough()`. That covers the end of `RemoveButton`, the end of `SwapButtons`, and both branches of `filechange_Click` once the new entry is in place. Each edit then reaches the saved page without waiting for a later save. The early returns stay ahead of that call: an invalid index, a duplicate target, a cancelled dialog, or a `plat::RuntimeError`. Those paths still change nothing and write nothing. Rename and the other handlers further down the file probably need the same treatment, and I still need to check them one by one.

Dimming follows the pictures. In the shift loop of `RemoveButton` I copy `unavailable()` from the next slot along with the picture. `SwapButtons` exchanges the flag along with the two pictures. Both branches of `filechange_Click` set `setUnavailable(false)`, because a freshly chosen target is a valid one. On an emptied page, where `btnCount` reaches 0, `btn[0]` is still hidden and its picture cleared, as before. `ShrinkPanel` still runs so a grown column gives back its scroll range.

These edit tests reach into the page directly, so they have to switch to `w->store.page.btnCount`, `btnCaption`, `btnPath` and `btnIconIndex`. The same goes for the register and data-file tests. What they check has to stay the same:
- A confirmed delete closes the gap in captions and faces, one step at a time, down to zero.
- Rename accepts any text except an empty answer or a bare line break, and the path stays put.
- A new target whose name holds a line break is refused, and the old entry survives.
- A new target keeps its slot and its neighbours, and takes the icon rules.
- A duplicate or cancelled target leaves the entry, the face and the count of 2 alone.
- An archive target is extracted instead.
- The swap dialog compares against the current caption even after a rename while it is open, and it lists buttons that were added or renamed meanwhile.

Beyond the renaming, I'd like a test where a dimmed button is deleted or swapped and the dimming is seen to follow it. I'd also like one where a retargeted button is no longer dimmed, and one where the saved page file reflects an edit straight away. Before writing that last test, I need to confirm how `writeThrough` behaves for a page that could not be read. The data-file tests expect such a page to be written only once the user actually changes it.